The "Send på epost" action on a document window looks for its PDF at a path built by hand: the configured PDF folder, a prefix and the order number. The PDF printer writes to its own path, with unsafe characters replaced. Mail should always find the file the printer actually wrote.

Right now DocumentWindowBase::PdfPath joins the "PDF-mappe" ini string, pdfPrefix_, the ordernumber and ".PDF" by simple concatenation. The PDF printer names its file from the job title through print::PdfPrintPath. Going by its tests, that function replaces characters such as "/" and ":" with "_" and falls back to "utskrift" when the title is empty. So any order number that needs that cleaning, or any difference in how the folder is joined, makes PdfPath point at a file that was never written. I will have PdfPath call PdfPrintPath on prefix plus order number instead of building the path itself. Then there is only one rule for naming the file, and the window and the printer cannot drift apart.

This only holds if each document's print job uses that same prefix-plus-number string as its title, and I still need to check that for every layout. The invoice, order, offer and PO print paths also need to call AfterShowDocument after printing, so the mail action picks up the new file. A test should check that PdfPath equals PdfPrintPath of the title the print job uses, including for an order number that needs cleaning.